A damaged BMP whose header claims enormous dimensions makes the game try to allocate gigabytes before the load fails, which can stall or crash it. Such files should be rejected cheaply based on their declared size, since no real game image is anywhere near that big.

Today load_xrgb passes the path straight to SDL_LoadBMP and then converts the result to RGB888. The decoder believes the width and height in the header and allocates the surface before it finds that the pixel data runs short. A corrupt header can therefore ask for a huge buffer, and we only learn that the file is bad after paying for that allocation. Wrapping the call or checking the result afterwards cannot prevent this. The size has to be judged before decoding. There is probably already an image_size helper that reads only the header. I will call it first and refuse the file if it fails or if w*h is above a ceiling of 1<<24 pixels, which is well above the few million pixels of our largest sheet.

I compute the product in long so that two large ints do not overflow before the comparison. I should check that image_size rejects negative or zero dimensions, because a negative product would slip under the limit. A test should feed in a header declaring something like 100000×100000 and confirm that nullptr comes back without a big allocation, and should also confirm that normal sheets still load.